When a page being written exceeds the process's file size limit (ulimit -f), the whole program is killed by a signal instead of reporting the failure. The same happens when another program opens a page we hold under a write lease. These should come back as ordinary, reportable failures, with an oversized page reported as that page's own failure.

Today PosixPlatform's constructor only wires the run files to the replacement batch. It leaves signal dispositions alone, so SIGXFSZ and SIGIO keep their default action, which terminates the process. A temp-file write past the size limit therefore never returns an error for TempFileSink::Check to turn into a FileError. A lease break notification likewise kills us instead of only telling the lease holder. I will ignore both signals when the platform is constructed. With SIGXFSZ ignored, the write fails with EFBIG. I will not install handlers, because that would replace whatever the embedding program set for itself. So I first query each signal with sigaction and switch it to SIG_IGN only if it is still SIG_DFL.

Check also has to treat EFBIG as the page's failure. It should raise FileError with Op::kReplace against the page path, not a generic kWriteTemp error. That means TempFileSink now needs the page path, passed in from PosixNewContent. A test should set a small RLIMIT_FSIZE, write a larger page, and expect a kReplace error naming the page. A second test should check that a handler the program installed beforehand survives construction.